When a backup file repeats a table's COPY block after the last expected table, restore refuses it with a message naming an empty table, 「」. The refusal should instead say that the line after the last table's data has the wrong form, so users can tell what is wrong with the file.

Right now `header` looks up the expected table with `m_tables.value(m_next)`. Once every table has been read, `m_next` equals `m_tables.size()`, and `value` returns an empty string. The regex requires `[A-Z_]+` for the table name, so the captured name can never equal that empty string. The code therefore always refuses, but the message it builds is 「テーブル「」のデータの形式が違います」, which is meaningless.

I'll test `m_next == m_tables.size()` before the lookup and refuse with `place()` plus 「の形式が違います」. `place()` probably already describes the position, here the line after the last table's data. I prefer this bound check to guessing from an empty `expected`, because it states the real condition. I'll send both refusals through `refuseLine`, which should produce the same framing that `refusalText` gave. The test feeds M_ITEM, then M_SYSTEM twice. It should pin down that the rows read before the extra block still come out, and that the full refusal is 「バックアップファイルが正しくありません（最後のテーブルのデータの後の行の形式が違います）。」.